Setting a JPEG comment accepts any bytes, even text that is not well-formed UTF-8. An overlong form such as C0 80 then slips through as a different character (a NUL), and surrogates, values past U+10FFFF and truncated sequences are accepted too. Comment should refuse such text with error 5 "Invalid procedure call or argument" and keep the earlier comment. The command-line tool should report that --comment must be valid UTF-8.

Today cJpeg::Comment only checks the length through CharacterCount, which treats an invalid byte as one character, so malformed input is stored. When the comment is later converted to Windows-1252, an overlong sequence like C0 80 or C1 81 could decode as NUL or "A". I want to refuse bad text at the moment it is set, not when the file is written, so the earlier comment stays and the caller sees the error right away. I'll add a strict validator beside CharacterCount rather than tighten CharacterCount itself, because its documented rule of counting a bad byte as one character probably matters to other callers.

The validator decodes each lead byte and requires the right number of continuation bytes. It rejects a sequence that runs off the end, a code point below the minimum for its length, a surrogate, or anything over U+10FFFF. Bytes like 0xFF, or a stray continuation byte, also fail. Comment raises kErrInvalidCall before the length check. The tool's Run turns that error into a UsageError, so the exit code is 1. Tests should cover every rejected form, check that "kept" survives, and accept a four-byte emoji, the euro sign and 0x7F.